When the fit is far from full rank, the identifiability section of the fit report becomes unreadable. It lists every combination of entries the data cannot tell apart, and writes out every term of each one, so a large, poorly constrained model produces a wall of text. The report should stay short in that case. It should show a limited number of combinations and only the largest terms of each, say how many terms and combinations were left out, and state how many independent combinations the data actually determine out of the free entries.

Right now `combination` loops over all of `flat.entries` and prints each coefficient with its entry name. `identifiability_section` then prints one line for every `FlatDirection` in `st.flat`, with its singular value ratio or "rank-deficient". Neither has any bound. With many free entries and a low rank, the number of flat directions and the length of each both grow with the problem size. The section then stops helping anyone read the report.

I'll cap both with fixed limits: 10 directions and 8 terms per direction. A fixed count gives a predictable report size, which a threshold on coefficient magnitude would not. Showing the first eight terms only makes sense if they are the largest. That ordering is probably set where `FlatDirection` is built, and I still need to check it. Wherever something is dropped, the reader should see that. A truncated combination ends with "+ ... (k smaller terms)". If directions are dropped, a closing line gives how many more there are, plus `st.rank` and `st.free_entries`, so the overall picture survives the cut. Both notes use a strict "shown < size" check, so a combination or list that exactly fits the cap gets no misleading trailer. `std::min` needs `<algorithm>`.

The test should build a direction of ten terms with falling coefficients, repeated twelve times. It should then check the exact printed line: eight terms, then "... (2 smaller terms)", then "(rank-deficient)". It should also check the "... and 2 more" line, including the rank and free-entry counts. The unit-coefficient case with no "1*" prefix is covered by the first term.